The predicted-order group writer has its own tag struct and takes its tags as a parameter, with a convenience overload that fills in the default set. This duplicates the row-tag type the line-up report already defines, and callers can pass arbitrary tags even though this writer only ever writes the line-up report's fixed sections. The writer should use the line-up report's tag type and always write its own tags. The header should also document what happens when the race's predicted order is missing a position that a group names.

Right now the header declares YosoGroupTags, with four group tags and four result tags, and returns it from YosoJuniGroupTags(). WriteYosoJuniGroups takes a tags argument, and an inline overload passes the default set. The line-up report header (reports/lup.h) probably already has an equivalent row-tag type, JuniRowTags. Keeping two copies of the same shape invites drift. The tag parameter is also a customisation point that probably no caller uses differently, so I want to check every call site before removing it.

My plan is to include reports/lup.h, have YosoJuniGroupTags() return const JuniRowTags&, and collapse the writer to the single two-argument form that uses those tags internally. I prefer this to keeping the parameter and just retyping it: with the tags fixed, the header and the source can't disagree about which tags get written. The <array> and <string> includes were only there for the struct, so they can go. The file comment now says these writers emit the line-up report's sections under other tags. I need to confirm that JuniRowTags has the same group/result layout, or adapt the source to it.

I'm also writing down an edge case: if the predicted order lacks a position one of the groups names, the writer writes nothing and returns false. The implementation has to check every position before it emits any line. Tests should cover a count outside 1 to 18 (no output), counts 1 to 4 naming positions 1 to 4, a missing predicted position (empty output and false), and results mode emitting placing lines under the CP932 tags.